Several places each carry their own private median helper, and the copies disagree about what an empty list means: one returns 0, another returns NaN. We want a single shared median used everywhere. It should make the "no values" case explicit, so each caller chooses its own fallback and a future copy can't silently diverge.

This file has an anonymous-namespace `median` that copies the vector and uses `nth_element` to pick the element at size/2. It returns 0 when the vector is empty. `ClipReplay::run` uses it to fill `fullMillisecondsMedian` and `patchMillisecondsMedian`. The state reporter has an identical copy that also returns 0. The fit-box tool has one that returns NaN. I am moving this into a shared statistics header under analysis. Its median returns an optional that is empty for an empty input. The alternative would be to keep a plain double and pick one sentinel, but then one of the callers would either change behaviour or need its own wrapper.

Here I drop the local helper, include the header, and call `value_or(0)` on both timing medians. The summary still reports 0 when no full or patch passes ran. For odd and even lengths, the value depends on how the shared median chooses; it probably still takes the upper-middle element, and I should check that. A test of the shared function should pin down three things: an empty input gives nullopt, an odd-length input gives its middle value, and the even-length convention.